The Export Names dialog reports its result through process-wide globals. One flag records that Export was clicked, and four more record which name fields are wanted. The dialog clears these flags on open and writes them on every checkbox toggle. The export code then reads them back later, and Globals::reset has to remember to clear them. This makes the dialog hard to reason about and to test. I want the dialog to hand back the chosen fields directly and to report nothing when it is cancelled. Help-key behaviour should be checkable by tests without each window carrying its own help signal.

Right now exportWindow's constructor sets gForeNamesWanted, gSurnameWanted, gFullNameWanted and gRegClassWanted to false. Each checkbox is wired to boxChanged(box, &flag), which copies the box state into its global and refreshes PushButton1. PushButton1_Action sets gExportClicked before accept(). gExportCanclelClicked, whose name is odd, is declared and cleared in reset, and I doubt anything else uses it, but I'll grep before dropping it. A NameExport::chosenFields helper turns the session flags into Fields. The tests lean on this too. They assert gExportClicked after export or cancel, and read the globals mid-dialog to check box state.

The root issue is that the dialog's answer lives outside the dialog. The simplest fix the code already hints at is to derive everything from the checkboxes. A fields() accessor builds NameExport::Fields from the four boxes. A static chooseFields(parent) runs the dialog modally and returns std::optional<Fields>, which is nullopt unless the dialog is accepted. Then boxChanged no longer needs parameters, so one loop connects all four boxes to it, and it only updates the Export button. I prefer this over keeping globals behind accessors, because a modal result is exactly what an optional return expresses. The globals and their reset lines, plus chosenFields and its test, can go. withTextExtension's test goes too, probably because that logic moves elsewhere; I'll check where it lands. Callers of chosenFields must switch to the returned value.

Help is the second strand. The window currently passes HelpKey::install a lambda that emits helpRequested. I'll use the plain two-argument install, which suggests help routing now happens centrally. Tests across calendarPU, prefsWindow, DatesWindow and this file then use a shared HelpRecorder with a pages list instead of per-window QSignalSpy. That recorder needs to exist in the test support code.

Edge cases matter here. A fresh dialog must start with every box unchecked, and with fields now read live that holds by construction. The nextExportStartsWithNoBoxChecked test should check theresACheckBoxOn() || w->fields().any(). Pressing Return still triggers Export while Cancel does not. Without gExportClicked, I can prove Export happened by counting shown file dialogs: one after Return, zero after Cancel. In cancelWritesNothing the existing checks on file-dialog count and the empty directory already cover the gExportClicked assertion, so I'll simply drop that assertion. In exportsTheCheckedFields, the recorded "Export Names" file dialog plus the written contents already prove the export ran.

The tests should pin down a few things. Export follows the boxes, read through fields().fullName and fields().forenames. The help key yields exactly one "export_names.htm" page while the dialog stays open. The written file matches the checked fields. The calendar and dates tests should record the same page twice for F1 and Help.